The note-safety test that pastes and types characters outside the ANSI code page is fragile. It injects each keystroke with its own separate input call. It starts from an existing note and moves the caret to a fixed offset. It pastes a multi-line string that has to line up exactly with the expected text. When it fails, the cause is hard to tell apart from a real encoding bug. The test should still prove that pasted and typed non-ANSI characters are saved as UTF-8 and read back. It should do so with the least input and setup that can go wrong.

Today the test writes `kNote` to disk and opens it. It brings the window to the foreground, focuses the edit control, and places the caret at offset 8 with `EM_SETSEL`. It then pastes a slice of `shown` through the clipboard. That slice runs from offset 8 to one character before the end, so it includes a line break, two CJK characters, a space and an emoji. Last, it types `\u0416` as a real Unicode key. The helper `Key` calls `SendInput` once per event, so the sequence is six separate injections: Ctrl down, V down, V up, Ctrl up, then the Unicode key down and up.

Separate injections are the weak spot. Between calls, other input or a change in focus can slip into the queue. A Ctrl-up that lands late, or a Unicode key that arrives while Ctrl still seems held, changes what the edit control sees. `SendInput` only promises not to interleave the events of a single call, so the whole sequence should go in one array. I will make `Key` a pure function that builds an `INPUT` from a virtual key, flags and an optional Unicode unit. The test collects the events into one array and sends it with a single `SendInput` call. Passing the raw flags, rather than the bool and the Unicode unit that quietly sets the Unicode flag today, keeps the key-up and Unicode cases explicit at the call site. It also avoids a second boolean parameter.

The setup also does more than the claim needs. Depending on `kNote`'s exact contents and a hard-coded caret offset ties the test to that fixture. The `substr(8, size - 9)` arithmetic is easy to get wrong. The line break and CJK text add nothing that one character outside the BMP plus one typed Cyrillic letter do not already cover. I will start from an empty note, `EncodeNote({60, 50, 230, 280}, "")`, which I expect to match `kNote`'s rectangle because the expected save uses that rectangle. The pasted text becomes just `\U0001F600`, and `shown` is that plus `\u0416`. With an empty edit the caret is already at the start, so the `EM_SETSEL` call goes. I will drop `SetForegroundWindow` as well and keep `SetFocus`. Whether focus alone is enough for injected input to reach the edit still needs a check against what `test::RunNote` does when it opens the window.

The edge cases stay covered. The emoji is a surrogate pair, and it comes through the clipboard as `CF_UNICODETEXT`. `\u0416` comes through the keyboard with `KEYEVENTF_UNICODE`, using `shown.back()` so the typed character and the expected text cannot drift apart. Both need UTF-8, so the save must switch encoding. The expected bytes become `\xF0\x9F\x98\x80\xD0\x96` encoded with `NoteEncoding::kUtf8`.

Nothing else in the test body has to change. The clipboard allocation still sizes its buffer from `pasted`. The pump still waits until `WindowTextW(edit) == shown`. The reopen check still compares against `shown`. The later steps that rewrite `kNote`, type " caf\xE9" and test a UTF-16 note stay as they are. The comment above the test should now say "typed as a real key", since only one key is typed. The helper's comment should explain the flags it takes.

The test should pin down four things. The edit shows exactly the emoji followed by the Cyrillic letter. The file on disk is the UTF-8 encoding of those two with the same rectangle. Reopening the note shows the same text. The existing checks that ANSI-fitting text keeps the plain format and that a UTF-16 note is not rewritten should stay untouched.